New provider codes that fail the billing files' check digit are accepted today, and every note and bill of that provider later fails its file. Inclusion should refuse such codes, without blocking edits of providers already stored. Also, cancelling with no provider registered closes the program silently; it should say why.

In frmManutencaoPrestador::valida I normalise the fields and call ValidaFichaPrestador with the record and the types. The validator is gaining a codigoNovo parameter that defaults to true and adds the check-digit refusal on txtNumero. I pass m_incluir rather than rely on the default. A stored provider's code cannot be changed in the form, so re-checking it on alteration would only trap old records that already exist and leave the user unable to save them. Tests that used "123" for inclusion move to a code that passes, and a new test pins the refusal message "Código do Prestador de Serviços inválido." when a failing code is included.

In Mostra, when the dialog is not accepted, the form had loaded, and SemPrestadorAtual() holds, the code calls EncerraPrograma right away, with nothing shown to the user. I show a critical MsgBox first, with OK and TituloControlePrestadores, saying that no providers are registered and the system will close. The carregado() guard stays, so a form that failed to load still gets no such message.